The fix mailbox's call for asking the fix-processing thread to run is named as if it only requested texts. Callers actually use it to signal new data and wake that thread after settings, altitude, MacCready or destination changes. The name should say what the call does, so callers read correctly.

Today FixMailbox::RequestTexts(reason) takes the fix lock and ORs (reason + 1) into the requests not yet served. It wakes the fix thread only when nothing was pending, so a burst of calls wakes it once. The name is what's wrong. Callers such as SaveMode, OnSetValueFromEdit, StepMacCready, FlyToPicked, WxFrameServices::RequestNavigationValues and ProgramDestinationListener::NewDataRequested all pass nav::kNewDataQueue or a listener reason. What they mean is "new data, reprocess", not "give me texts". I am renaming the call to SignalNewGpsData and leaving the body and the declaration comment about ORing and single wakes as they are.

I could keep the old name as a forwarding wrapper, but two names for one call invites drift. Instead I am changing the declaration, the definition and every caller in one go, and letting the compiler flag anything I miss. The existing tests only need the new name. They should still show that calls with reasons 4 and 0 add up to 5 | 1 in TakeRequests, wake the thread once, and do not swallow commits made before a publication.